The URL parser accepts a starting-state override, but it only behaves for the states that setters actually use. If a caller passes some other state, or passes no base where one is assumed, the parser can dereference a missing base instead of failing. Any state, with or without a base, must fail cleanly or produce a URL, never crash.

Right now Parser::relative() calls set_scheme(base_->scheme) straight away. In relative_slash(), the branch that is neither a slash nor, for special schemes, a backslash calls copy_authority_from_base(). Normal parsing only reaches these states when a base exists. A state override lets a caller land there with base_ null, and then the parser dereferences a null pointer. The fix is to return Step::Fail in both places when base_ is null. I could restrict which states an override may use, but the override is public. Failing the parse is simpler and matches how the parser already reports bad input. Other states that read the base probably need the same check, so I should look at the rest too.

The test loops over every state from 0 through ParserState::Fragment. It tries several starting URLs: special, opaque, path-only, file and authority-bearing. It feeds in odd inputs, including empty, drive-letter, IPv6 and percent-garbage. It runs each case both with a null base and with the starting URL as base. It then checks that the scheme is never left empty. The fuzzer also gains a state-selecting path so these cases keep being explored.